The logging test insists that a line is silently dropped whenever a memory allocation fails. That ties the log to one way of handling memory when the real requirement is looser. Under memory pressure, a log line may be dropped or written in full, but never truncated or garbled. The test should check that requirement and nothing more.

Today the test in Helpers fills a line of 3000 'x' characters and checks that LogPrint cuts it to LOG_LINE_SIZE - 1 characters. It then sets kodouble::failing_allocation = 1 and expects the line count to stay at one, meaning the "lost" line disappears. That last check fixes an implementation detail: it fails any LogPrint that can format a short line without allocating, even though such a line would be correct. The property I care about is weaker and more useful. When allocation fails, the only acceptable results are nothing at all or the exact formatted text.

So I loosen the check instead of pinning either outcome. I assert there are at most two lines. If a second line exists, it must equal "lost,korecode,00002" exactly, so a cut or corrupted line fails. The long-line truncation check stays as it is. I rename the test to say what it now guarantees, and add a short comment on the out-of-memory rule. Whether LogPrint itself should change to avoid the allocation still needs a look; this test allows either behaviour.